Checking whether two short corpus texts are equal is a hot operation. The label window and the sound reader compare with plain string equality, which goes through a library call. The key index uses its own private helper. I want one fast, exact comparison that all of these share, tuned for texts of a few bytes, so that lookups and repeat-row checks get cheaper.

Today `TextKeyIndex::slot_of` checks the sizes itself and then calls a file-local `same_bytes`. That helper returns true for size 0, compares `short_chunk` values up to 8 bytes, and falls back to `memcmp` beyond that. `short_chunk` is built for hashing: the tail of it I can read samples only a few bytes. Whether it covers every byte for every size up to 8 needs a check. I would rather not depend on it for equality at all. The other hot spots, `LabelWindow` and `read_sounds`, use `==` on `string_view`. So I'll put one comparison into the shared text utilities header, next to `move_bytes` and `put`. It compares sizes first, so callers no longer check sizes themselves.

For sizes up to 16, I load the head and the tail of each side as one word. I use 8-byte words from 8 bytes up, 4-byte words from 4, and 2-byte words from 2. Two overlapping loads of a width no larger than the size cover every byte, with no loop and no branch per byte. A size of 1 compares the single byte, 0 is equal, and anything past 16 goes to `memcmp`. Using `memcpy` into integers keeps unaligned reads well-defined. The test should walk every size from 0 through 40 so it crosses each width boundary. For each size it should flip each byte position in turn and also differ in length by one, expecting the texts to match only when every byte and the length match.